Test helpers keep hand-rolling the same dance for environment variables: remember the old value and whether it was set, overwrite it, then put it back or unset it afterwards. OwnSink does this for PULSE_SINK, and other tests do it for other variables. Restoring should be one shared, reliable behaviour that cannot be skipped or get out of step.

Today OwnSink captures qgetenv("PULSE_SINK") and whether it was set in its initializer list. It does this before it even knows whether pactl loaded the module. It then sets PULSE_SINK to its own sink name. The destructor restores or unsets the variable only when module_ is valid. So the saved state sits around unused when loading fails. The same save, set and restore logic is repeated in TempHome, the server override in the volume test, ScopedTimeZone, the settings fixture and several single tests. Some of those do the restore at the end of the test body, where an early return would leave the variable changed.

I'll rely on a shared RAII guard in tests/support/scopedenv.h. OwnSink will hold it as a std::optional so the variable is only touched once the module id parses. In the destructor I reset it before unloading the module. That keeps the order the current code has, with the variable restored first. The header needs the include and the member swap. A test should check that after OwnSink is destroyed, PULSE_SINK is back to its earlier value, or is unset if it was unset before.